When a later objectives group starts, the upper panel hides its goals and keeps the old stage number for about three seconds before showing the new group. Meanwhile the new group's clock is already running. A later group's number and goals should appear as soon as it starts, the same way the first group's do.

Today onGroupStarted treats group 0 and later groups differently. The first group lays out its goals, sets the checkpoint text and applies "Appear" at once. A later group instead sets m_groupChangeCountdown to 3000 and applies "Disappear". The per-frame updateGroupChange then counts that down, and only when it drops below zero does it clear the level's group-changed flag, write the number and lay out and show the goals. So for those seconds the player sees no goals while the time limit already ticks. showFinishedGoals also has to cancel a pending countdown and replay "Appear".

The fix is to do in onGroupStarted, for every group, what the countdown did when it expired: clear the group-changed flag, lay out the goals, set the number, apply "Appear", and for a later group refresh the checks. A shorter delay would keep the flaw, so I am removing the countdown, its accessors, updateGroupChange and its call from update. showFinishedGoals then loses its countdown branch. The tests should check the plate reads "2" and the goal rows show the second group's goals right after the start message, and that later updates leave them unchanged.